Operators of the translation service cannot see how many characters each user translates, and they cannot cap a user's consumption. We want per-user, per-engine, per-day usage reporting from the admin command line, plus an optional monthly character limit per user. Once the limit is reached, translation requests are refused. Without this, costs from paid engines cannot be tracked or bounded.

adminVerbHelp returns the Chinese help text for each admin verb. The users verb currently documents add, password changes and remove, but has nothing about quotas, and there is no usage verb at all. The database interface is gaining addUsage, usage, setMonthlyQuota and quotaState, with a schema bump to version 6. The help has to describe the new commands, "users quota 用户名 每月字数|none" and "usage [--account] [--since] [--json]", so operators can find them. The help should state the semantics that matter. The month is a UTC calendar month and days are UTC, because usage rows are keyed by UTC days since the epoch. The default period starts on the 1st of the current month, and the last line is a total.

It must also warn that each instance writes usage every 5 seconds, so the last few seconds may not appear yet. The batching in addUsage makes this lag real. I am putting quota under users, not under a separate verb, because it is a per-account setting like the password. The argument parsing and the command implementations still need a look. A test should check that usage help is returned for "usage" and that the users help mentions quota.